The hostile-I/O tests cover FIFOs that stop early, closed output pipes, interrupted and short transfers, and huge inputs. They do not cover several failures users actually meet. A run under a tight memory limit, or in a container whose pids limit is used up, may get no thread for the writer. The input may fail to read part-way, and the disk may fill part-way. The tool must still produce the same bytes when no thread is available. After a failed run, any existing output must stay exactly as it was, with no half-written or temporary file left behind. A run that succeeds on a small disk must keep the output's permission bits.

Today only InterruptedAndShortTransfersAreRetried runs zek through the LD_PRELOAD I/O shim. It builds its own `env` command line inline: LD_PRELOAD pointing at ZEK_IO_SHIM, and ASAN_OPTIONS extended with verify_asan_link_order=0 so g++'s shared AddressSanitizer runtime will start behind the preloaded library. Then it appends the binary and its arguments. I want several more tests to go through the shim, each turning on different shim behaviour. So I am pulling that setup into a helper, zek_through_shim. It takes a list of "IO_SHIM_..." knob assignments, the arguments, the directory and optional stdin. It skips empty knob strings, so a test can loop over `""` and a knob without branching. The ASAN explanation moves onto the helper, and the existing test shrinks to a call.

The first new case is a writer thread that cannot be created. The shim needs a knob that refuses thread creation and reports that it did. I expect stderr to be exactly "io_shim: active\nio_shim: refused a thread\n", the exit status to be 0, and the output to match a plain run byte for byte, over an existing "old take" file. Because this was first seen under a real memory limit, I also run the plain binary under `ulimit -v 12000` through bash. That part has to be left out when ZEK_SANITIZE is set, since AddressSanitizer reserves far more address space than that limit allows.

Next comes a read error part-way. The shim knob makes reads fail after 20000 bytes, and the input is large enough, LEAD plus 100 hops, to get past that point. The temporary file may be unnamed via O_TMPFILE, or named on file systems without it, so a second knob forces the named path. I run both temp modes against both an existing output and a new name. Each run must exit 1 and report "cannot read 'in.raw': Input/output error". out.raw must still say "old take", and the directory must hold only in.raw and out.raw. That last check is what catches a leftover temporary file or a stray new output.

A full disk is harder to fake convincingly through the shim, so I use a real small tmpfs via a small_disk_test fixture whose mount_small returns a reason to skip. Mounting probably needs privileges that some runners lack, and skipping there is better than failing. The old output is 100 KiB of 'o' with mode 0640, and the input is 100'000 samples of noise. The default temp mode runs plain zek, and the named mode goes through the shim. Each run must exit 1 with "cannot write '<out>': No space left on device", leave the old bytes untouched, and leave only out.raw on the small disk. After that, a 3000-sample input that fits must replace small/out.raw with the same bytes as a plain run and keep 0640. That pins down that replacement preserves permission bits and does not fall back to the temp file's default mode.

Beyond this file, the shim needs the three knobs, the harness needs the small-disk fixture and a names_in listing, and the tool probably needs a main-thread fallback for the writer plus cleanup of temp files on every error path. Those still need a look alongside these tests.

The header comment gains the new hostile conditions: no thread, a read error and a full disk part-way.